Undoing an overlay paste that runs past the last frame leaves the clip longer than before: the frames the paste added at the end stay behind. Undo should return the clip to its exact earlier length and content, and redo should bring those frames back.

In PasteFrames, the overlay branch calls c.undo->RecordChange(frames, p, n * times) before drawing. The drawing loop grows the clip when a pass reaches beyond the last frame. RecordChange clamps its count to the frames that already exist, so the step only copies and swaps back that in-place run. The appended frames are never recorded, and undo leaves them in the clip. I'd rather not record the paste as an insertion too, because that would split one user action into two steps. Instead I remember the size before drawing as existing. After the loop, I attach frames existing .. end to the same step with AddAppendedTail. Apply then takes those frames out first on undo and puts them back last on redo.

I only attach the tail when RecordChange returns true. When the copy is too large, the stacks are reset and no step is kept for this paste. When nothing is appended the count is 0, and AddAppendedTail does nothing. A test should overlay-paste near the end with enough frames or passes to run past it. It should then check that undo restores the original frame count and pixels, and that redo restores the appended frames in their places.